When the disk that holds the data folder is unplugged or full, the program gives misleading or empty explanations. A missing folder is reported as "cannot write" or as a missing database file. A full disk passes the write check entirely, because creating an empty file still works there. So users only see the engine's bare message when a save fails, and nothing at log-on. The program should say plainly that the data folder is gone (the disk is probably not attached) or that its disk is full. It should warn at log-on and add this reason to save-failure messages.

Today `DataFolderWriteFault` makes a `QTemporaryFile` in the folder. If that file will not open, it reports "数据文件夹不能写入". It then checks that the database file opens read-write. `DatabaseFileFault` runs `db::CheckDatabaseFile` and reports the file's own fault. Neither function asks whether the folder itself exists. So when a removable disk is pulled, the user hears either that the folder cannot be written or that the database file is missing. Neither message points at the real cause. Opening an empty probe file also proves very little: a full disk still has room for a directory entry. The probe therefore passes, and the next save fails with whatever the engine says.

I put the folder check first in both places. `DataFolderWriteFault` tests `DirectoryIsThere(folder)` before it probes. `DatabaseFileFault` switches to the folder message only when the check says `Missing` and the file's absolute folder is not there. A missing file inside a folder that does exist keeps its present message. Both paths share one folder-gone text, so the wording cannot drift.

For the full disk, I make the probe actually write about what a save's journal needs, 64 KiB of zeros, and then `fsync` it. I call `::write` on the temporary file's handle instead of `QFile::write`. That way I get `errno` directly and can tell ENOSPC or EDQUOT (disk full) apart from other failures, which keep the generic "cannot write" text. The write loop retries on EINTR, treats a zero-byte write as ENOSPC so it cannot spin forever, and handles short writes. The `fsync` matters because some filesystems only report lack of space when the data is flushed. `QTemporaryFile` still removes the probe when it goes out of scope, so the folder is left clean.

To get this reason to users, I add a helper that takes a message and, when `AppDataFolder` is set and has a write fault, appends the fault on a new line. With no folder or no fault, the message comes back unchanged. Startup calls `DataFolderWriteFault` right before the first window, so the log-on explains things up front. The places that show save failures still need a look, so they can wrap their text with the helper.

Tests should pin down several things. A folder path under a temporary parent that does not exist must produce the exact gone text from both functions. For the full disk, I can lower `RLIMIT_FSIZE` to 16 bytes with SIGXFSZ ignored. The empty file then opens but the write fails, and since that error is EFBIG, not ENOSPC, it should give the generic "cannot write" message. That test must restore the limit and signal, and confirm only the database file remains. The helper test should show the message unchanged for a healthy folder and extended for a gone one.